Opening a document from the command line currently means creating an empty form state, passing it in to be filled, and then asking separately for the status. Every command, the roster included, repeats that dance. I want opening to give back one self-contained result that carries the state, the status and the messages, so callers can't get the two halves out of step.

Right now rosterRow declares a FormState, calls openDocumentAt(path, state) to get an Opened with a readable flag and messages, and then computes the status with statusOf(opened, state). The form state lives outside the result, so a caller has to keep the two together by hand. checkDocument does the same thing. I'm reworking openDocumentAt so it takes only the path and returns an OpenedDocument. That object holds the state, a status that is already worked out (Refused when the read isn't usable, otherwise Complete or Problems depending on whether the problems list is empty), and the messages, and it answers readable() itself. That means statusOf goes away.

Inside rosterRow the behaviour stays the same. Problems, formal and the kRosterFields values are filled in only when the document is readable. For a refused file they keep whatever defaults RosterRow starts with, and the messages are still joined with "；". A test should pin down that a refused file gives status Refused with empty values, and that a readable file with problems gives Problems along with the right count. Every other caller of the old two-argument form has to move over to the new one as well.